Today every message box says only "Umbrarix" and has no icon, so an error cannot be told apart from a plain notice. Boxes should show what they are: an error box titled "Fehler" with an error icon, and an information box titled "Information". File dialog filters also need to be written in the "Beschreibung|Muster|…" form that the new project open and save code uses.

At the moment `TPlattform::Meldung` takes only a parent and a text. The Qt side builds a `QMessageBox` with `NoIcon` and the fixed title "Umbrarix", so a caller has no means to say what kind of message it is. I will add a small kind enum with `Fehler` and `Information` and make it a required parameter on the interface and on `TQtPlattform`. Giving it a default value would let old callers slip through unmarked, and a bool would be hard to read at the call site. The Qt implementation maps `Fehler` to `Critical` with the title "Fehler", and everything else to the `Information` icon and title. Every existing caller of `Meldung` then has to name a kind, and the scripted test platform has to record each kind next to the text so a test can check both. While I am in the test platform, I will add a hook that runs while a dialog is shown, so tests can act inside modal dialogs.

The project file code is new, and it writes its filter as pairs separated by pipes. Qt wants the "Beschreibung (Muster);;…" form, so the Qt file dialogs need a conversion. If a description already contains "(", the conversion keeps it as it is. Otherwise it appends the pattern in parentheses. A trailing description with no pattern after it is dropped. I will document the pipe format where `TDateiDialog` is declared. The old comment on that struct still shows the ";;" form, so I should look at whether it needs rewording. Tests should pin down the recorded kind of each message.